In the refreshing-banner test, the check that a hub stop hides the banner at once in its spinning state depends on whatever banner step timing is in force at that point. It should set a short, known interval itself, so reaching the spinning state is quick and deterministic.

In hubStopHidesAtOnce, the second half starts a refresh with startRefresh("all_lightings"). It waits through QTRY_VERIFY for spinner()->isAnimated(), then emits signalsStopRefresh(false) on gBroadcastSocket. How fast the banner gets to the spinning state depends on RefreshingCtrl's step interval. That is a static setting, so its value here is whatever the default is or whatever earlier code in this test or in other tests left behind. If it is long, the wait probably comes close to QTRY_VERIFY's timeout, or depends on test order. I will call RefreshingCtrl::setStepInterval(10) just before startRefresh, so this case sets its own timing and does not rely on earlier state. I should check whether other tests restore the interval afterwards, and whether the default ought to be set again in cleanup.

The test should still pin down the same outcome. The spinner animates, and after the hub stop the banner hides straight away. I am also putting the storedTime helper's value(...) call on a single line. That is formatting only and does not change behaviour.